When the desk is stopped by its service manager or by Ctrl-C, it dies on the signal instead of closing the way it does when its window is closed. The order desk is not disposed of and the exit status reports a failure. A termination request should close the desk cleanly, log which signal arrived, and exit successfully, so supervised deployments see an orderly stop.

Today main sets the media backend and the organisation and application names, builds the QApplication, registers the platform facilities, loads the language, shows a BrevaloApp on the stack and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Window teardown never runs, the BrevaloApp destructor is skipped, and the exit code is a signal death. I want the signals turned into a Qt signal that is delivered inside the event loop. TerminationSignals, in services, should emit received(int) and offer signalName for the log line. In the handler I log at info level, call closeAllWindows so windows close as if the user had closed them, and then quit. Quitting makes exec return normally, and the desk is destroyed on the way out of main.

I'm moving the pre-app setup into prepareProcess and the post-app startup into startDesk, which returns a unique_ptr<BrevaloApp>. That keeps main small and lets a test drive the same startup. The desk has to be created after the TerminationSignals object, so it is destroyed first. A test should send SIGTERM to a running desk and check three things: the "received: closing the desk" line, a zero exit code, and that teardown ran. The same check should pass for SIGINT.